The scripted-run report header does not record the difficulty level. Now that games can be played at easy, normal or hard, two reports from different levels look alike and cannot be told apart. Non-normal runs should state their level in the header. Normal runs should keep the header they have today, so existing reports still compare cleanly.

ScriptedRun::start formats a one-line header into a 256-byte buffer with snprintf. The header gives the strategy name, seed, first wave, step and data digest, and nothing about the level the app is set to. Replays and the best-waves file are gaining a difficulty field. Both add it only when the level is not normal, so that old files still read. The run report should follow the same rule. I build a suffix that is empty when app->difficulty is Difficulty::Normal and reads ", difficulty <name>" otherwise, using difficultyName. I append it with one more %s before the newline.

Always printing the level would change every existing normal header, and that breaks comparisons against earlier reports. The extra text could push a long strategy name or digest past the old buffer, so I raise it to 320 bytes. A test should check two things. The normal header must be byte-for-byte what it was. A hard or easy run must end its header with the level name. The AppStateGuard should restore app->difficulty after each test.